The Cairo painter has three gaps. It cannot draw the focus ring the window now puts around the view that has the hardware keyboard's focus. Any text too wide for its box is always cut with an ellipsis. That includes text being typed, where the user needs to see the end of what they typed and the caret after it. A label allowed to shrink never gets smaller.

Wanted: draw the ring just outside the focused view, shrink text down to its allowed scale before cutting it, and keep the end of typed text in sight. Tests also need to learn which texts were cut in a frame and how many characters have no glyph in any installed font.

Today `paint` dispatches only fills, clips and text. `drawText` asks `layoutFor` for a layout that is always ellipsized at the end and always as wide as the text's rectangle, then shows it vertically centred and puts a caret after the logical extent. The `LayoutKey` cache key holds the width as a `CGFloat` and the font size taken straight from the command. The display list now carries a `StrokeRect` command and two new fields on `DrawText`, `minimumScaleFactor` and `overflow`. The painter ignores the new fields, and `std::visit` with `Overloaded` will not compile without a handler for the new command. So the painter has to learn all three.

The ring is meant to hide none of the view it surrounds. I grow the rectangle by half the line width on each side and the corner radius by the same half, then stroke that path through the existing `roundedRectanglePath`. The stroke then sits entirely outside the original edge, and the curve stays concentric with the view's own corners.

For shrinking, I compute a fitting font size before building the real layout. I measure the unconstrained natural width and scale the size by available width over natural width. Hinting means widths do not scale exactly, so one proportional step can still overflow. I loop a bounded number of times, always stepping down at least a little (the 0.98 factor) and clamping at `fontSize * minimumScaleFactor`. A factor of 1 or more skips the work entirely. If the text still does not fit at the smallest size, the ellipsized layout cuts it as before.

To support both measuring and drawing, `layoutFor` takes the font size and a width in Pango units, with -1 meaning natural width. In that case ellipsizing, width and alignment are left unset. Making the width an `int` in the cache key keeps the key exact rather than comparing floats. Because the font size is now part of the key, each size tried while fitting gets its own cache entry. That is acceptable with the existing size cap.

For `Overflow::ShowEnd` I take a separate path. I lay the text out at natural width and place it by alignment. If it is wider than the room left after the caret, I pin its right edge so the caret lands at the rectangle's right side. I clip to the rectangle so the start is cut off. The empty-centred-text case still puts the caret at the midpoint, and the caret drawing moves into a small shared helper. The clip is wrapped in save/restore so it does not leak into later commands.

For tests, I record every text whose final layout Pango reports as ellipsized, clearing the list at the start of each `paint`. I also expose `missingGlyphs`, using Pango's unknown-glyph count on the natural layout. Tests should pin down a few things:
- A shrinkable label that fits after scaling is not in `cutTexts`, while a fixed-size long label is.
- Long typed text shows its last characters and a caret inside the rectangle.
- The focus ring's pixels sit outside the view's frame, leaving the view's own edge pixels unchanged.
- A string with a character no installed font covers reports a nonzero missing count.